When an unpacking is cut short, it must be possible to undo it. Files it replaces have to be kept somewhere inside the folder being unpacked into. Resource lookup must never find those kept copies by name, whether through the search paths or through a bare name.

Right now fullPathForFilename hands back an absolute name unchanged. Any other name is tried against each search path and then the bundle root, and the first folder holding a regular file of that name wins. The unpacker is about to keep replaced files under a journal folder inside the writable folder. A relative name that leads into that folder could then resolve to a stale kept copy. So I put the journal's name and an isInUnpackJournal test here in the file utilities, where the lookup and the unpacker can share them. A name that leads through the journal comes back unchanged, just as when nothing matches.

The test has to match a whole "/"-separated part, not a substring. "a.zelvo-journal" and ".zelvo-journalx" must not count, while the name alone, "x/.zelvo-journal" and ".zelvo-journal/y" must. That is why I loop over every occurrence and check both of its edges. The header comment on isFileExist changes too, and the platform implementations still need a look to honour it. Tests should cover each of those boundary cases and confirm that ordinary names still resolve through the search paths.